When start data is written loose, or packing the archive fails, an archive from an earlier output (club number + .ZIP, in any letter case) stays in the folder next to the new files. The organiser could then receive the old data. Such stale archives should be deleted, and the officer should be told which ones were deleted and which could not be.

Today StartdatenAusgeben::schreiben writes the three files. With packing it calls startdatenPacken. If packing throws, the officer is told the files are written but the archive is missing, and the old 123456.ZIP is left behind. Without packing nothing touches an old archive at all. In both cases the stale archive no longer matches the loose files. I want a helper in the Austauschordner namespace that finds every entry whose name matches vereinNr + ".ZIP" case-insensitively and removes it. It should remove a file, or a link to one, never what the link points to. It reports the names removed, the names that stayed, and the error string of the first that stayed. Returning a result rather than throwing lets the caller add to the message it is already building.

The messages go into Austauschtexte: one for removed archives, one for archives that stayed, with singular and plural forms. If an archive stays, writing must end with an error. A successful loose write reports the removed names through a new entfernteArchive field. The existing fault-injection test now has to expect the old archive gone after a packing failure and restore it afterwards. A new test should cover packing on and off, packing failing or not, and mixed-case archive names.